The CRC unit tests keep their own private copy of the reference checksum, the sum of little-endian 32-bit words. New tests for the companion swugimg program need that same reference and a way to build known-good images. Share one definition so the tests cannot drift apart.

Today this test file defines word_sum in its anonymous namespace, next to crc_of. crc_of drives generate_CRC over swug_img. word_sum states the checksum by its definition: bytes summed as little-endian 32-bit words, with the last word zero-padded. Because word_sum is local, any other test that wants an independent reference has to copy it. The new swugimg tests need exactly that reference, both to check their results and to assemble sound images. So I'm moving word_sum into the shared harness. There it sits beside sound_image and companion_command, and this file includes harness.h and calls the shared version.

The body stays identical, so the existing assertions comparing crc_of with word_sum keep their meaning. That includes the padding behaviour for lengths that are not a multiple of four. I keep crc_of local, because only this file touches swug_img directly. After the move I still need to check that nothing else in this file or elsewhere defines a word_sum that would now clash with the harness one.